Rule numbers for the triangle centre theorems (centroid, orthocentre, incentre) are written as bare integers in several places. The triangle table keeps its own constants 160, 161 and 162, the triangle rules file keeps another private set, and tests call app::rule(161) or build choices from the numbers. Selection also goes through the app layer, so the fact tables depend on application code. I want each rule named once, in one shared place, and I want fact code to ask about theorem selection without depending on app. A renumbered rule should then only need one edit.

Today the triangle table file declares three anonymous-namespace constants: centroid_rule = 160, orthocentre_rule = 161 and incentre_rule = 162. It uses them when it builds reasons with reason_of in incentre_rule_at and centroid_rule_at, and it checks app::rule_selected before each step in find_centres. The rules-side triangle file declares rule_incentre = 162 a second time, along with a few other rule numbers. Another polygon store file keeps its own square rule numbers. The tests write the bare numbers 160, 161 and 162. Any of these copies can drift from the others without anyone noticing, and facts code reaches up into app/theorems.h only to find out whether a theorem is switched on.

The plan is a shared header, resources/theorem_selection.h. It holds the named rule identifiers (rule_centroid, rule_orthocentre, rule_incentre, rule_none and the others) together with rule_selected and rule(...). I considered keeping the local constants and only moving the selection call. That would leave the duplicated 162 in place. It would also leave the tests guessing at numbers, which is the actual source of fragility. Putting the names next to the selection lookup makes the selection header the single authority.

In this file I drop the app include, delete the three constants, and add the resources include. I replace each rule use with its resources:: name. There are two reason_of calls and three rule_selected checks. The orthocentre condition keeps its other clauses unchanged: t.orthocentre == 0 and both altitudes nonzero. The early returns on result > result_stored also stay as they are. Behaviour should be identical as long as the shared names carry the same values as before. I need to confirm that resources::rule_incentre is 162, rule_centroid is 160 and rule_orthocentre is 161. Stored reasons and any report text that keys off the rule number depend on those values.

Other users need the same treatment. The rules triangle file should take its bisector, incentre and isosceles numbers from the header. The regular polygon store should use resources::rule_square_diagonals and rule_none as its default argument. The tests should refer to the rule by name through resources::rule(...).selected and test_support::theorem_choice. A few of these files need arith/flags.h pulled in directly, probably because something app/theorems.h used to include transitively no longer comes along. I should grep for any remaining app::rule_selected callers and leftover literal rule numbers.

The existing tests are the right pin. The centroid and orthocentre tests flip selection on and off and check that the centre appears only when the rule is selected. The incentre test checks the third bisector relation, its two premises, and that head.rule equals resources::rule_incentre. That last check only ties the named constant to the value the reason records, so a wrong mapping would not show up.